Today the game server refuses to start unless it is given both a listen address and a database file. A plain run on one machine should just work: listen on loopback port 8080 and keep the database in the user's data folder, under XDG_DATA_HOME or ~/.local/share. Add --help. Let operators set how long issued tokens last (--token-expiry) and how many token checks run at once (--token-checks), each with sane bounds. Reject --network-api addresses with no host or with a query string, so the mistake is caught at startup rather than on the first login.

Right now `GameServerOptions::parse` steps through the arguments two at a time. It treats a missing `--listen` or `--db` as an error, so an empty command line, a listen address alone and a database alone all end up in the options test's list of mistakes. The only check on `--network-api` is that the value starts with http:// or https://. That lets through a bare "http://" and a base with a query string, and both can only go wrong later, when a URL is built from them.

I want defaults rather than required flags: host 127.0.0.1, port 8080, and a database path made from a data folder. The folder is XDG_DATA_HOME plus "vantorel/" when that variable holds an absolute path. Failing that it is HOME plus ".local/share/vantorel/". I could have defaulted to a file in the current directory, which is simpler. But the server would then write wherever it happened to be started, and the XDG location is where a user would look. The folder may not exist yet, so the entry point has to create it when the default path is in use, and keep it owner-only. `--help` takes no value, so the loop has to move one argument at a time and fetch a value explicitly for every other flag. The "needs a value" error has to stay for a flag that ends the line.

The token options come from the server wiring a caching verifier around the network verifier and passing a token lifetime to `GameServer`. Both numbers need ranges. The maximums are one year of seconds and 256 concurrent checks. The test only fixes two points: an expiry of 10 is too short and zero checks is refused. I'll keep those in the mistakes list rather than encoding the exact lower bound. For the network API, I'd rather reuse the verifier's own base-URL splitting than add a second, looser check. Then whatever the option parser accepts is exactly what the verifier can use. The number and listen parsing also move into a shared helper, and their behaviour should stay as it is. The existing listen mistakes (no port, port 65536, empty host) still need to fail.

In the test, the defaults case depends on the environment, so I set XDG_DATA_HOME to a fixed absolute path, parse an empty list, and check host, port, the full database path and that help is false. I then restore the variable, or unset it if it was unset before, so other tests aren't affected. The same case confirms `--help` parses and sets the flag even with nothing else on the line.

The valid-line test gains `--token-expiry 3600` and `--token-checks 8`, checking that both values arrive. The mistakes list drops the three missing-flag entries, which are now valid. It adds the empty-host and query-string network addresses and the out-of-range token values.